Deleting a download task removes its row and then quietly ignores any of the task's files that cannot be removed. The caller only learns whether the row went. Users should be told which files stayed and why, because otherwise stray files remain on disk with no sign of them.

Right now SharedRuntime::delete_download_task returns Result<bool>. It deletes the rows under the lock, collecting the task's orphaned files. It then runs remove_orphaned on them, which by the comment ignores failures. The only thing that can surface is an error from the removal step as a whole. So a file that stays is invisible to the API. Worse, a failure there turns a finished row deletion into an error, even though the rows are already gone.

I'll change the return type to a DownloadDeletion holding the deleted flag and the not_removed texts. Once the rows are gone, the result is a success. If there are no orphaned files, it returns at once. Otherwise it runs remove_files_listing_failures on the pool and records what stayed.

The header already includes the records header. The API handler then logs each leftover file and adds not_removed to its reply. The heavy-operations test should check that deleted is true and that not_removed is empty for a clean delete.